The 2^63-tick limit, beyond which a file time has no calendar date, lives only as a private constant in the file-time source file. Other code and tests that care whether a time is dateless have no way to refer to it and would need their own copy. The limit should be stated once, in the shared file-time header, next to the other tick constants.

Right now the source file keeps `kMaxCalendarTicks` (1 << 63) in an anonymous namespace. Both `ShiftTicks` and `CalendarOfTicks` refuse any tick count at or above it. That cutoff is a property of the file-time range, not of these two functions. Code elsewhere that checks for dateless times, such as log rows that print zeros for a time like 0xFFFFFFFF:0xFFFFFFFF, should compare against the same value rather than repeat the literal. I'm moving it into the header beside `kTicksPerSecond` and `kUnixEpochInFileTimeSeconds` as an inline constexpr. I'm also renaming it `kFirstUndatedTicks`, because "max" wrongly suggests the value itself is still a valid date when the checks use `>=`. The header comment notes that no calendar date reaches 2^63 ticks.

The behaviour of both functions must not change. The comparison stays `ticks >= limit`, so 2^63 - 1 is still accepted and 2^63 is rejected. `ShiftTicks` still depends on the guard so that its cast to int64_t stays in range. Existing tests should pass, including the 0xFFFFFFFF:0xFFFFFFFF case that prints zeros. A boundary test at 2^63 - 1 and at 2^63 would help pin the exact edge.